The screenshot tool only renders the main window at one pixel per pixel, so the README has no image for high-density screens, and nothing shows how the window looks when scaled. I want the tool to take an optional scale factor before the output path and render the window as a screen with that many device pixels per pixel would show it. Plain use with just the output file must keep working as it does today.

Today main requires exactly one argument, the output path. It hands argc and argv straight to QApplication and saves window.grab() to argv[1]. I'll accept a second form: argc of 4 with argv[1] equal to "--scale". Anything else except the plain two-argument form prints a usage line and returns 2. The output path is then always the last argument, so I'll read it from argv[argc - 1] rather than argv[1]. The factor goes into QT_SCALE_FACTOR through qputenv, and that has to happen before QApplication is constructed, because Qt reads the variable only at startup. Qt's own scaling is the simple choice here: the window is laid out and grabbed exactly as a scaled desktop would show it, with no painting or resizing in the tool itself.

I won't pass the real argc to QApplication. It would try to parse "--scale" and the path as Qt options, or leave them in argv, so I'll give it a count of 1 so that it sees only the program name. I won't validate the factor; Qt decides what to do with a bad value. The header comment needs the new usage line. The layout fit test runs at QT_SCALE_FACTOR=2 and guards the window's behaviour when scaled. For this tool, a check is enough that both invocation forms produce a PNG and that a malformed argument count still exits with 2.